When several seats use the same server store, they cannot see each other's work. A view on one seat keeps showing stale rows after another seat commits, because change announcements only reach listeners inside the same program. Two seats can also interleave work that should happen one at a time, such as editing books or match groups. Seats need to hear each other's committed changes so their views refresh. They also need a way to keep such work apart, and a way to read a steady snapshot.

Today the Database class keeps a list of listeners and tells them of every table a statement writes. It does this once after the outermost commit, or at once outside a transaction. All of that happens in one process. On a server store, another seat's commit is never heard. beginTransaction always opens a plain transaction, and nothing lets two seats wait on each other around shared work. The fix has to go through the Connection interface, since the file store and the server store differ here. The file store takes the whole file at BEGIN and has no other seats, so its new lock, announce and listen methods can do nothing. The server connection can use transaction-scoped advisory locks and pg_notify, which PostgreSQL sends only on commit and never after a rollback. That matches the commit rule of afterCommit.

In Database, beginTransaction takes a TransactionKind, defaulting to Write so existing callers keep their behaviour. A new lock(SeatLock) throws std::logic_error outside a transaction, because an xact lock needs one to end it. Announcing happens just before the outermost commit, and for lone writes outside a transaction. Only the shared tables go out: work tables belong to each seat. Heard announcements reach listeners through a new tell helper with a null origin, so no view treats them as its own. Listening starts lazily on the first listenForChanges, tracked with m_hearing, and only once.

Tests should pin down four things. Nested savepoints announce nothing until the outermost commit. A rollback sends nothing. Work tables stay local. lock throws outside a transaction.